The flash command assumes the board's boot monitor talks on the same serial port as the console. Some boards bring the monitor up on a separate USB port, and those cannot be flashed from the command line today. The operator needs a way to name that monitor port for a single flash job. The console should stay on the board's port.

Today the flash subcommand takes only one port option, --port, which must be COMn. RunFlashJob copies the station settings into a BoardRunRequest and puts that port in strPort, so the bring-up looks for the monitor on the console port. The station settings now carry strMonitorPort, with an empty value meaning the monitor is on the board's port, and the bring-up already understands it. What is missing is a way to set it per job. I'll add a --monitor-port option that stores into FlashOptions::strMonitorPort. It is checked by MonitorPortName, not ComPortName, because it may be COMn, a device path or usb:<bus>-<port path>.

In RunFlashJob I override request.station.strMonitorPort only when the option is non-empty. A station-wide setting then still applies when the flag is left out. The gang command needs the same option, limited to a single slot. For a test, I'd pin down that a flash with --monitor-port reaches the bring-up with that port and that an omitted flag keeps the station value. Rejection of a malformed value probably belongs in the validator's tests.